Each fuzz input leaves the program's workbook files, reopened instance, spreadsheet windows, run state and services alive after it returns. They persist until the next input's setup clears them, and at process exit nothing clears them. Each input should release everything it opened once it finishes. That keeps leaks and teardown faults attributable to the input that caused them.

Right now freshProgram does two jobs. It tears down whatever the previous input left: ForgetWorkbookFiles, ReleaseReopenedInstance, QuitSpreadsheet, resetRunState, resetServices and resetting ui::app(). Then it builds a new program by resetting the shell environment and installing the program folder and the folder-setup behaviour. LLVMFuzzerTestOneInput returns with everything still live, so the last input's state is only ever cleaned up by a later setup, and never at process exit. Leak checking or a crash during teardown would then be blamed on the wrong input.

I'll move the teardown half into its own releaseProgram. freshProgram calls it first and keeps the quiet stream and the shell setup. The entry point also calls it after the try/catch, so cleanup runs whether the input finished normally or was refused through an exception. I'm deliberately leaving shell::ResetShellEnvironment out of the release step; the next freshProgram resets it anyway. The teardown calls must tolerate running twice in a row, once at the end of an input and again at the start of the next, so their idempotence needs a check. A test should run two inputs back to back, and a refused one, and confirm nothing from the first is still open when the second starts.